The Win32 form dialog tests re-check, case by case, rules that the shared form driver already owns and tests: which characters a field accepts, and what Enter, Esc, focus changes and clicks mean. Each rule is therefore pinned in two places, and changing one means editing both. The routing tests are also spread over a parameterised suite whose cases are hard to read. The platform tests should check only the platform's part: that real native typing, pasting, keys and clicks reach the driver and presenter. The driver's own cases should stay the single home for the rules.

Today `CheckEdit` does four things for each edit of a real form. It checks the length limit. It types "a1éΩ", a tab and "2" and expects an accented result run through `Win1252`. It then clears the field and runs two paste rounds whose inputs differ for digits-only fields: "3a" against "x\r\ny", which must be refused whole, and then "34" against "xÇ". Last, it stores an odd text ("1,5" for digits-only, "\t\x81" otherwise) and checks that it displays as stored and that Backspace removes the last character. Most of this is the field's character rule written out again: Windows-1252 accents get in, Ω does not, a paste with one bad character is refused entirely. Those are decisions for the form driver, and its own cases probably already hold them. I still need to confirm they are all there before I drop them here.

What this test really has to show is that native WM_CHAR typing and clipboard pasting on an EDIT control go through that rule at all. So I type "a1Ω", a tab and "2", paste "x\r\ny" into the same field, and compare once. A digits-only field must end up with "12" and any other field with "a12". Both are cut by `c.max_length` when a limit is set, as before. The paste has no digits-only variant any more, because "x\r\ny" is refused by both kinds of field: it has a line break, and it has letters a digits-only field won't take. Adding nothing also shows that refusal is whole. I drop the accented letters, since whether é counts is the driver's concern. Ω is enough to show that a refused character is dropped natively.

For the stored text, I use "\t\x81" for every field, digits-only included. Neither the tab nor 0x81 could be typed in either kind of field, so the point still holds: text the field would refuse as typed stays editable. Backspace must leave "\t". I also drop the separate check that the stored text reads back unchanged, because the Backspace result already depends on it.

The routing suite is a `TestWithParam<int>` with `RoutingCases()`, an `INSTANTIATE_TEST_SUITE_P` and a name generator. That is a lot of machinery for a list of steps and expected events. I could keep the parameterised form and only trim cases. But one plain `TEST` with a local `Case` table, a loop and `SCOPED_TRACE(c.name)` reads better, and it lets the names be sentences. The list tests in the other file get the same shape.

The trimming follows the same line as `CheckEdit`: keep one native path per driver entry and leave the variations to the driver's table. Enter on a focused button, and Enter while the default button is disabled, are rulings about what Enter means, so they go. I merge the two focus cases into one run: focus 1052, then 1005, then a popup EDIT outside the dialog takes focus. Only "focus-lost 1052" may appear. The move to another window adds nothing, and that covers both halves of the old pair. Click, Enter in a field, Esc, the close box and typing stay, each still expecting its event after "open" and `kStepsRanOut` as the result.

Elsewhere, the Qt and list test files shed the same kind of duplication, and their removed cases need the same check against the driver's cases. Here the test has to pin down the native wiring: what the field keeps after typing and a refused paste under its limit, that Backspace works on stored text the field would refuse, and the exact event sequence for each native action.